The sign-in redirect listener can be starved by any local process. A connection that sends only a request line and then stalls is treated as a request under way: it is never pushed out for a newcomer, and it keeps its place for the whole request time. If enough such connections are queued before the browser's, every place fills with them, no new connection is taken, and the browser waits far longer than a sign-in should. I want the browser's request answered within seconds even behind thousands of half-sent requests, while well-behaved requests are still answered.

Today `RedirectWait::run` builds a poll set each round: the listener, if accepting, and every held connection. Accepting requires that we are not paused and that either a place is free or `room_to_make()` finds a held connection whose request line has not arrived. At the cap, `push_out_one` drops the oldest silent connection, else the oldest without a request line. A connection whose head holds a newline is never dropped, and it keeps its `until` of `request_time` from its connect. So 64 connections that each sent "GET / HTTP/1.1\r\n" freeze the listener: with those alone held, it stops accepting until they time out. Thousands queued in the backlog ahead of the browser mean waves of 64 each holding their full request time, and the browser sits behind all of them.

The protection rests on the wrong guess. A browser writes its whole head in one go right after connecting, so a head that arrived in parts is exactly what a browser does not produce. A silent connection, on the other hand, may well be the browser, caught between its connect and its write. I reverse the priority: `push_out_one` drops the oldest connection whose head is under way, else the oldest silent one, and since it then always has something to drop, the listener can always accept. `room_to_make` and `has_request_line` go away, `accepting` depends only on the pause, and the early return in `accept_round` for a full cap with no room goes too. I also add a `head_time` limit, 2 s by default in `RedirectLimits`: when the first bytes of a head arrive, `until` is lowered to at most now plus `head_time`, so a stalled head frees its place quickly even when no newcomer pushes it out.

I could have kept the old rule and only shortened `request_time`, but that punishes a slow browser start and still lets half-sent heads block accepting. Dropping heads in parts first costs a browser nothing.

Accepting on every round changes the cost of `read_all`, which runs before each newcomer taken at the cap. It currently issues a non-blocking recv on every held connection, which under a flood is 64 syscalls per accepted connection. I factor the poll into `poll_held(listener, timeout)`, which fills a member `polled_`, and `read_polled`, which reads only the entries with revents. `run` uses them with the listener, and `read_all` uses them with -1 and a zero timeout. The indexing stays as before: `waiting_` entries beyond the polled ones are newcomers appended after the poll. In `run` I must note whether the listener had revents before `read_polled`, since reads do not touch `polled_[0]` but the order should stay explicit. If the poll in `read_all` fails, it just skips reading and still erases closed sockets.

Edge cases: `head_time` is applied only when the head was empty before the append, so later chunks cannot extend the deadline, and `std::min` keeps the original `until` if that is sooner. A head that arrives whole in one read is answered at once, so the shortening never matters for it. The wake computation already takes the minimum over `until`, so shortened deadlines wake the loop on time.

Other places to update: the `RedirectLimits` comment, which gives a connection only one time limit, and the wait function's documentation, which promises that a request under way is never pushed out. For tests, the existing cap test should now expect the head sent in parts to be closed along with the oldest silent connection, while the newest silent one, sending a full request later, gets its 200 and the outcome "good". A flood test should queue 2,000 request-line-only connections before the browser at production limits, raise the descriptor limit to fit, and check over repeated trials that the browser is answered within seconds.